Several drive tests depend on wall-clock guesses, and they break on a slow or busy machine. The drop-during-download test sets up its own trickle of 65536 bytes every 100 ms. It expects a download that kept going to finish within a second or two, but a slow run can blur that. The late-frame test waits the answer deadline plus a second, counting from when it sent the first bytes. It does not count from when the program actually took them in. These tests should pass or fail on behaviour, not on machine speed.

In the drop-on-download test, the download is slowed with an inline FaultRule::trickle of 65536 bytes per 100 ms on the /transfer/down/ prefix. That rate is chosen so the download is under way when the drop comes and would end quickly if it went on. Sibling tests use other rates, such as 4096 and 16384. Each test picks its own speed and its own reasoning. I want one shared slowDownloads() fault, so every test has the same guarantee: a download is still running when the command arrives. The comment changes to match. The point is not how fast a download that kept going would finish. The point is that it would not end short. The assertions after this are not visible here and probably still need a look.

In the late-frame test, the deadline runs from the frame's first bytes. The test sends six bytes and then sleeps answerWithinMs + 1000. It has no evidence the program has read those bytes. Separately, a second deadline for the whole frame could fire first and fail the test for the wrong reason. To rule that out, I set TOVRIN_FRAME_WITHIN_MS to 600000, so only the answer deadline can pass. I then wait for a new "frame stalled, waiting on until its time is over" log line. That line shows the program has the bytes, so the clock has started. Only after it appears do I wait answerWithinMs.

I count log lines against a baseline taken before the send, so lines from earlier rows don't count. The test should still require the failure reply: packResult(-1) for writeFile, rawReply(-1) otherwise.